When this program drives the main window's log conversion, it first switches the converter's library selection to the range for loggers 2017.06.0 and later. The run should instead use the window's settings as they come, including the oldest range, so it shows what a new user sees first.

Before triggering `logAction`, main() looks up the `convertSelectLibrary` combo box. If the box exists and has exactly three entries, it sets index 2, commented as loggers 2017.06.0 and later. So the conversion this run exercises always uses that newest range. The window's own default, which a first-time user meets, is never tried. I leave the window untouched rather than forcing index 0 or whatever the default probably is. Any explicit index would tie this code to the combo's layout again, just as the old `count() == 3` guard did. It would also drift if the window's default ever changes.

With the lookup gone, `QComboBox` is no longer used here, so its include goes too. The rest stays as it is: the log window check, the trigger, and the lookup of `convertInputOutputfile` with the input, output and convert checks. A comment in place of the lookup records why nothing is set. What needs checking is that the conversion still succeeds with the default range, since the oldest range is now part of it.